Reading a file's whole content opens the named entry before checking what it is. A device, FIFO or folder at that name is therefore opened, even though it is refused right after. Only the regular file that was looked at should ever be opened. Anything swapped in meanwhile should be refused unopened.

Today readAllIf opens the entry with O_RDONLY | O_NONBLOCK through openat on the parent folder (or open on the path) and only then fstats it and rejects non-regular files. O_NONBLOCK keeps a FIFO from waiting for a writer, but a device still gets opened, and opening it can have effects. I want to look first without opening: an O_PATH descriptor, fstat, refuse anything but S_ISREG. Then I open exactly that inode. Reopening the name would race with a swap. Going through /proc/self/fd/N with openat reopens the very file the O_PATH descriptor holds.

Without /proc I fall back to opening the name again with O_NONBLOCK. I keep the result only if st_dev and st_ino match what was looked at, and otherwise set ENOENT. Because of O_NONBLOCK a pipe cannot hold that open up, but a device slipped in at that instant would be opened, and the header comment should say so plainly. I put this in a helper declared in this header, taking the proc folder, the O_PATH fd, the stat, the holder and name, and a lookup flag (0 to follow links, as readAllIf does). The readAll docs need updating to match. Tests should pin these down: a FIFO or folder is refused with "not a regular file", a regular file reads fully, and the no-/proc path, called with -1, refuses a file swapped after the stat.